The still render and the tile render each repeat the same preamble: load the gradient, then confirm the output file can be replaced before a long render starts. The two copies could drift apart. Both commands should share one source for this pre-render check, with unchanged behaviour and messages.

Right now renderToFile and renderTile each build a GradientSlot and call loadGradientFor. Each then calls checkReplaceable on options.outputFile, fails with ExitCode::RuntimeFailure on either error, and later takes gradient.current(). The order matters. The writability check has to come before the render so that a long job never ends in a missing folder. That ordering is exactly what two hand-kept copies risk losing. I'll move it into the gradient-choice module, next to loadGradientFor, as a helper that returns the chosen gradient as a Result. The callers only turn an error into their own exit code, which stays per-command.

The include of AtomicReplace moves with the check, so the still-render file drops it. I still need to look at whether the tile file used it for anything else. The error strings pass through unchanged. loadGradientFor already appends the gradient file name to its error. Holding a const reference to the Result's value in renderToFile is fine, since the Result outlives its use. Tests should confirm that an unwritable output path still fails before any rendering, for both commands. They should also confirm that a bad gradient file is reported first.